The test helper header and its source file do not follow the project's formatting conventions. Namespace and class braces sit on the same line, access specifiers are flush left, and trailing comments have two spaces before them. The test support code should be reformatted to match the house style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The header declares temp_dir, shapefile_input, write_shapefile and make_ring inside zv::gc::test. Its layout predates the style the rest of the code uses. Opening braces for the namespace and the class share a line with the declaration. The public and private labels have no indent, and comments after members and after the closing namespace brace sit two spaces away. The matching source file packs single-statement if and for bodies onto one line and wraps long calls like SHPCreateObject and DBFCreateEx by aligning to the open parenthesis. This looks like formatter output from an older configuration.

I plan to run the formatter over both files rather than hand-edit, so the result matches whatever the configuration produces. The new style puts namespace and class braces on their own lines, indents access specifiers by two spaces, uses one space before trailing comments, puts short loop and if bodies on their own lines, and breaks long initialisers after the equals sign. This is whitespace and layout only. No declaration, signature, default value such as dbf_records = -1 or code_page, or behaviour changes. The existing tests should therefore pass unchanged, and no new test is needed beyond a clean build and a formatting check.